The comparison-window benchmark writes a rows file listing every row of the duplicate list as one pair of path indices. A group of 10,000 identical files makes about fifty million rows, so the file grows huge and writing it takes long and a lot of memory. I want the benchmark to write the classes of identical files that the rows come from, in a "#paths" / "#classes" format, one class per line. It should also check that the list really shows the pairs of those classes, and exit with an error if not, so the smaller file is still trustworthy.

Today WriteRows walks every listed row of sgFiles. For each row it reads both cells, maps each path string to an index through an unordered_map, and keeps a vector of index pairs reserved to the row count. It then writes "#paths", the paths, "#pairs" and one "I<TAB>J" line per row. The index map keeps the path text small, but the file still has one line per pair, and building it touches every cell. A class of n identical files gives n(n−1)/2 rows, so the cost grows with the square of the group size even though the information grows only linearly. That is the whole problem: the file is dumped at row level when the structure sits at class level.

The list's rows probably come from MainForm->PairRows, which holds the classes, their members and the pair text for each row. So the cheap and faithful output is those classes: "#paths" with MemberCount() paths taken from Path(m), then "#classes" with the number of Classes(), and each class on one line as tab-separated member indices. I could keep the pair format and stream it without the map, but that still writes tens of millions of lines, which is the cost I want gone. Whatever consumes the file has to expand each class into its pairs. The tests hold the rows to the order of testing every pair, so the expansion needs no extra data.

Writing the classes means the file no longer records what the grid showed, so I need a separate check that the grid and the classes agree. A new function compares ListedRows against pairs.Count() and fails at once on a mismatch. It then compares both cells of each checked row with pairs.Text(0, r) and pairs.Text(1, r). Checking every row of a fifty-million-row list would bring back the cost, so the step is the integer quotient of the row count by a million, at least 1. Every row is checked while the quotient is 1, and beyond that the checks are spread evenly through the list. An empty list gives 0 rows, which must match a Count() of 0, and the loop then does nothing.

In main, the check runs after the timing and the printed line, so it does not disturb seconds or peak_mib. If it fails, it prints "the list's rows are not the pairs of the classes" and sets exitCode to 1. The classes are still written afterwards, and a write failure reports "cannot write" as before. The header comment must describe the new file format. The unordered_map include goes away, and algorithm comes in for std::max.

Beyond this file, the script or tool that reads the rows file must parse "#classes" and expand each class into pairs in the same order as the list. That code needs a look. I also need to confirm that TPairRows exposes Count, Text, MemberCount, Path and Classes with these meanings, and that MainForm->PairRows can be reached from the benchmark. A class with no members would write an empty line; classes probably always have at least two members, but the reader should not choke either way.

A test should pin down that expanding the written classes gives exactly the pairs, in the same order, that the old per-row output gave, for small groups and for several groups together. It should also pin down that the check fails when the row count or a sampled cell differs, and that the exit code then becomes 1.